When the wizard reaches its finished page, the cleaned images have already left the list, so pressing Back can land the user on an unexpected list: empty, or holding only the images that failed. The finished page should say beforehand where Back leads. It should stay accurate when files are dropped onto that page.

When a run ends, the cleaned images drop out of FileList. Page 8 gives no hint of this, so Back to page 2 surprises the user. The finished-page object should show a line that depends on how many files are still listed. The tests expect two cases. With nothing left, the page says "The cleaned images are no longer listed: Back starts a new batch." With files left, it says "Back returns to the list, which holds the images still to clean." I'll pass FileList.ListCount() to a method on m_finished and let that side choose the text.

The obvious place to call it is ShowPage when iCurrentPage is 8. That alone goes stale, though, because a drop on page 8 adds files without changing the page. So I'll also call it from UpdateControls when on page 8, which the drop path probably reaches; I still need to confirm that. Tests should cover both run outcomes and check that Back lands on page 2 with the expected count. They should also drop a file on picSplash while on page 8 and check that the label switches at once.